The drop queue owns a dedicated worker thread, and that thread keeps its own reference to the shared state. Teardown order and thread ownership are therefore hard to reason about. Drop jobs should run on the project's common work-lane facility, with results still delivered to the window in submission order, and shutdown should never touch freed members.

Right now DropQueue holds a std::thread worker_ plus a shared_ptr<Shared>, and the comment says the worker holds its own reference to that state. A raw thread means the queue has to handle joining and stopping itself. It also creates a lifetime question: the thread outlives nothing cleanly unless the destructor signals and joins it before the members it touches are destroyed. I want to hand execution to the WorkLane from core/work/lane.h so that each submitted job captures its own reference to Shared, not one long-lived worker owning one.

Members are destroyed in reverse declaration order, so I declare lane_ last. It is destroyed first, which means it drains or stops before shared_ and deliver_ go away, since deliveries reach both. The <thread> include goes, and the .cpp needs rewriting to post jobs to the lane. A test should destroy the queue while jobs are pending and confirm that results arrive in order with no use-after-free.